The same combat-burst colours, the grey miss puff, the pale hit flash and the dark red blood, are retyped as raw RGBA literals wherever a blow, an arrow or a delayed hit lands. Transparent and white defaults are retyped the same way. This makes them easy to let drift apart. Each should be defined once and shared.

In this header, PendingHit's colour defaults to the literal {0, 0, 0, 0}. Callers elsewhere spell out {150,150,160,255}, {255,245,210,255} and {170,0,20,255} by hand for misses, hit flashes and blood: in the player's melee attack, in arrow landings, in delayed-hit landings and in Exsanguinate's stream. The NPC table keeps its own private NO_COLOUR. If someone tweaks one copy of these colours, the others silently disagree.

I'll have this header include core/palette.h and use NO_COLOUR for the PendingHit default. It will also declare MISS_PUFF, HIT_FLASH and HIT_BLOOD as constexpr Colors here, next to the hit bookkeeping that every landing path already includes. A general palette would be the wrong home for them, because they are specific to combat bursts. NO_COLOUR and PURE_WHITE are generic and belong in the palette. The local NO_COLOUR in the NPC file has to go, or it will clash with the palette's definition. The other struct defaults and the ice-shard burst should move to named colours too. A check should pin the constants to their former RGBA values, so the visuals do not change.